Tests that build note lines call the note-adding and rest-adding helpers once per element. Lines that mix many notes and rests make long, repetitive setup that is hard to read and check. The wanted outcome is that a mixed line can be written as a compact table of notes and rests, keeping the same element order and arguments.

This test helper header already has addnote and addpause. Each appends one element to a notes::NoteLine, and addpause returns an NPPause*. A test that wants a line of mixed notes and rests has to call them one by one and keep every returned pointer by hand. I want a small table type holding tone, length and start, with a sentinel tone for a rest. A helper then walks the table in order and delegates each entry to addnote or addpause. That way the elements are built exactly as the existing helpers build them, and I don't duplicate their logic.

The helper returns a vector of NPElem* so tests can index into the result. The pause branch needs a cast to NPElem* so both arms of the conditional share a type. This probably relies on NPPause deriving from NPElem, and I should check that, along with the type addnote returns. The rest marker has to be a value no real tone uses; REST = -1 seems fine, but I should confirm tones are never negative. A test should pin down that the elements come back in table order, and that rest entries come back as pauses.